The declaration form's identification tab does not work yet. Picking the declarant in the RUC list does not fill in the taxpayer's data. The profession, document-type, representative, spouse, telephone and order-number fields have no behaviour and no checks. The sub-tabs do not set their help topics for F1, and the Validar command does nothing. Users need the identification checks and the full consistency check, with its list of inconsistencies, before they save or submit. The save also needs a silent version of the same check, so that an inconsistent return is caught.

Today the form class builds its widgets and the calculator in its constructor, then stops there. The header declares the totals labels and the summation helpers, but nothing reacts to CmbRuc, the profession and document-type combos, the elaboration option, the spouse RUC, the birth date or the tabs. There is no entry point for a consistency check either. That is why the identification tab is inert and Validar has nothing to call.

I will keep this work out of the already large form file and split it across two new source files, one for identification and one for validation. The header only declares the handlers, named after the form's events (CmbRuc_Click, cboProfesion_Click, cmbtipdoc_Click, MkeFecNac_LostFocus, the tab Click handlers), plus a single ConectaIdentificacion that the constructor calls after ConstruyeFormulario. I also considered wiring everything inside ConstruyeFormulario, but a separate connect step keeps the layout code apart from the behaviour. The key handlers return the character code to keep, or 0 to swallow the key, so an event filter can decide whether to consume the event. ValIdent takes a mode: "0" writes every failure into the open findings file, and any other value shows the first failure and stops. ValidaTodo uses "0" for the interactive Validar and "2" for the silent check run by the save. The open findings file sits in a pointer to a forward-declared ArchivoHallazgos. DatosParaReglas and DatosParaIdentificacion hand plain data to the rule code, so the rules stay testable without widgets.

For edge cases: CmbRuc should only change with the mouse, while F1 and Tab still get through. Help-topic lookups for the sub-tabs must return 0 when the index is out of range. ValIdent2 has to refuse a new return when one already exists for that RUC. m_tabAnterior remembers the previous tab so tab0795_Click can react to leaving it. HelpContextID is set per tab.

Tests should cover these cases. Picking a RUC fills in the names and status. A duplicate saved return is rejected. Validar writes its findings and shows them in FrmConsist. The silent mode shows no list at all.